Staging dragged items onto the upload screen takes three separate calls: add each item, then show tagging, then reload the list. The test helper also has to reload by hand after staging. Each caller must remember the follow-up steps, and a drop can leave the screen half-updated. Staging a batch should fully refresh the screen on its own.

Right now `showUploadWithContent` loops over the dropped vorns and calls `appendStagedUpload` once per unit. After the loop it calls `showTaggingInterfaceIfNeeded` and reloads `stagedUploadsCollectionView` if the weak pointer still locks. The test does the same steps by hand, with `appendStagedUpload` followed by `screen->reload()`. The upload screen's state is only correct if every caller repeats this sequence. I want the screen to own that sequence through one batch call, `appendStagedUploads`, which takes the units and does the tagging check and the reload itself.

Here I build the vector of units first and then hand it over in one call. That way the tagging check and the reload run once per drop, not per item. Each unit is still built with `initWithVorn`, an empty tag set, `savedPackName` and `SourceType::drag`. The old single-item method and its other callers still need a look. A test should stage after the others are tagged and check that `readyToUpload` turns false and the new row is there with no manual reload.